Glyph atlases are moving from one texture per font size to several pages, because a single atlas can get very large and costly to build in one frame. Text drawing still assumes one texture: the renderer binds the bitmap's texture once and every glyph primitive, whether drawn immediately or recorded into a mesh, samples it. Once glyphs of one string can live on different pages, the wrong page gets sampled. Each glyph needs to be drawn from its own page, with the right filter, and no rebinding when consecutive glyphs share a page.

Today a GlyphSink only hears Begin, Vertex, TexVertex and End. TextMesh groups consecutive primitives of one GL mode into a Run and, in Draw, issues one glMultiDrawArrays per run when the run has more than one primitive and glMultiDrawArrays is available (or immediate-mode glBegin/glEnd loops in DrawImmediate when the client attribute stack is full). Nothing records which texture a primitive samples. TextRenderer::Draw binds bitmap_->GetTexture() once and sets the filter through a local SetBoundAtlasFilter before drawing the mesh, so all glyphs come from one texture. With paged atlases, the glyph's page comes from bitmap->GetGlyphTexture(c) and the fonts check IsPlaced instead of HasGlyph. The mesh must therefore know the page per primitive.

I am adding SetTexture to the sink interface, called by each font's EmitChar before Begin and never between Begin and End. ImmediateGlyphSink just binds the page right away when it is non-null. TextMesh stores it in texture_ and makes Begin start a new Run whenever the mode or the texture differs from the last run, so a run is one mode on one page. Clear resets texture_ to null so a reused mesh does not carry a stale page into its first untextured primitive, such as an underline quad.

Draw and DrawImmediate now take a filter. A small static BindPage binds a run's texture only when it is non-null and differs from the last one bound in this draw, then applies the filter through GlSetBoundTextureFilter when filter is nonzero. Binding per run, rather than per primitive, keeps the runs as the unit of drawing and avoids redundant binds. The filter has to be set after each bind because it is per-texture state; doing it once before drawing, as now, would only reach the first page. The underline mesh is untextured and drawn with GL_TEXTURE_2D disabled, so it passes 0 and its runs have null textures, which BindPage skips. Glyph meshes get GL_NEAREST when the font maps texels to pixels and kAtlasFilter otherwise, matching the old choice.

Edge cases: a null page (untextured run) must not bind anything or clear the tracked binding; alternating pages within a string make several runs of the same mode, which is correct but more draws; both the array path and the immediate fallback must bind identically. The `bound` tracking starts at null each draw, so the first textured run always binds, which matters because other code may have bound something else in between.

Tests should check that a mesh fed glyphs on two pages produces separate runs and binds each page before its draw, that consecutive glyphs on one page share a run and a single bind, that Clear drops the current page, and that the immediate fallback binds the same pages as the array path.